The PCI information page does not fit the main window's page area. Its group box and device list are laid out for a page of roughly 388 by 270 dialog units. The main window's placeholder, though, is 337 by 231. The page also never sizes itself, so the test had to resize it by hand before grabbing it. The page should fill exactly the main window's page area, with all its controls inside it, so that it shows fully and lines up with the other information pages.

At present CPCIDlg places the "Graphic Interface" group at DluRect(12, 6, 364, 40) and the device list at DluRect(12, 54, 364, 206). The list's right edge is at 376 and its bottom at 260, both well past a 337 by 231 page area. The labels and the disabled edit fields for Version, Link Width and Max. Supported are spread across the same wide group. Nothing in the constructor sets the page's size, so whoever shows the page decides it. The test previously forced 388 by 270.

I'll move everything into the smaller area. The group becomes (4, 4, 329, 38) and the list (4, 48, 329, 179), which puts the right edge at 333 and the bottom at 227. I'll tighten the six statics so the last edit field ends at 302, inside the group. Then I'll call the shared info_page::SizePage at the end of the constructor, so the page sizes itself to kPageWidth by kPageHeight. I considered making each page resize itself with literal numbers, but a single helper and constant pair keeps the CPU, SPD and PCI pages consistent with the placeholder. The SPD page gets the same treatment. The skin table's Image.bmp and Image1.bmp sizes drop to match the new page area.

The controls should be set up before SizePage runs. Resizing a bitmap dialog probably rescales or repaints its background, so sizing last is the safer order. The drawing test should stop resizing the page itself. Instead it should check that each page's size equals DluRect(0, 0, 337, 231) and that the grabbed image matches that size. That pins down both the self-sizing and the shared dimension.